Copying and pasting inside the same editor always goes through the clipboard block. The copied map is encoded into the byte format, and on paste that block is decoded back into cells and floated as the selection. For a whole large map this costs a full encode and a full decode even though the editor already holds the map it copied. Pasting in the editor that did the copy should skip that round trip and stay just as correct: the pasted selection must match exactly what the block would have produced. The benchmarks should also measure this case on its own.

Today the document benchmarks have a Copy case that times writing the selected whole map's block and a Paste case that times decoding a block and floating it. That block path is the only way a paste happens. When I let a MapPart carry the copied map itself, with its layers shared, in place of its cells, pasting in the copying editor no longer has to decode a whole map's block. I want its cost on the same footing as the existing paste, so I am adding BM_DocumentPasteKept.

The new benchmark mirrors BM_DocumentPaste. It builds a SketchedMap of the given side, selects all, builds the kept part from the selection's buffer, and then ends the selection by forgetting it. Each timed iteration calls PasteSelection with PasteKind::Everything at 0, 0, and the teardown that forgets the floated selection runs with timing paused. Unlike the decoded case, the part is const and is built once outside the loop. I also reword the Copy and Paste comments so they say those cases now stand for the block another program or editor reads or writes. I register the new benchmark with DOCUMENT_BENCHMARK, next to the others.

Correctness belongs in the tests, not here. A kept part has to paste exactly as its decoded block does, for every PasteKind. That covers terrain, display and unit at every cell, plus the modified flag. The maps to test are ones with drawn variants and an odd last display, units that the pasted terrain accepts and refuses, ids judged with their neighbours, no units at all, and layers shared with their map.